Painting a long report is slow and uses too much memory. Every text is drawn as its own glyph run, and all pages are held in memory at once. Large reports should paint quickly and keep memory flat, however many pages there are. The output must look the same.

The painter currently draws each PageText on its own through drawText. A table row is made of many cells in the same font on the same baseline, so it turns into many small drawGlyphRun calls. The paginator now sends finished pages to a page store, and the document hands them out by value through page(index) rather than as a vector to iterate. So I give the painter two new members: a mutable ReportPage, read from the store for each page and reused so its vectors keep their capacity, and a ReportGlyphLine. That glyph line collects the shaped runs of consecutive cells and flushes them as one run whenever the baseline or raw font changes.

I would rather merge at draw time than have the layout join cells. The layout stays per cell, and texts with %D, %p or %P still go through drawTokens with the page number, because their width depends on the page. The line has to be flushed before any ruled line is painted and at the end of each page, or glyphs would spill onto the next page or come out in the wrong order. PageText, PageLine and ReportPage now compare with ==. A test should use that to check that pages read back from the store match what was laid out, and should pin down that the rendered output stays the same.